When the level file turns out damaged, the game plays whatever part of it could be read, but at the end it refuses to save anything. Everything the player built or changed in that session is lost, and the only sign of this is one warning line. I want the session's level to be saved at the end. The damaged file should be kept intact next to it under its own name, and an earlier kept file should never be overwritten. The player should be told when the damage is found and where the old file went.

Separately, a level file the owner has made read-only should be played but not replaced, and its permissions should stay as they are.

Today a level that does not read whole is never written back. The play test checks that the file on disk still equals the damaged text after space, '1' and '4' have placed a cube and a node at the eye. It also expects exactly one stderr line naming hfv.txt. The save itself is `saveLevelFile`. It opens `path + ".tmp"` with fopen, writes, flushes and fsyncs, then renames over the level. Loading checks `std::filesystem::exists` and then reads through an ifstream. The refusal protects the original bytes, but it throws away the whole session, and that is the real complaint.

Overwriting the damaged file outright would lose bytes someone might still repair. Refusing to save loses the play. So I keep both: I move the damaged original aside and then save the level as played. The kept file needs a name that never collides with an earlier one. The first gets `.damaged` and later ones are numbered `-2`, `-3` and so on. The test runs ten damaged texts in a row against the same level path. It expects run n to be kept at `.damaged` or `.damaged-n`, and afterwards it checks that `.damaged` and `.damaged-5` still hold their original texts. Messages become two lines. One goes out at read time and says the file will be "kept aside". The other comes at the end and says "kept as" followed by the full path and a newline, so a player can find the file.

Saving the played level must give a file that reads back complete. Otherwise the next start would find it damaged again and keep setting files aside. A NUL inside a node word breaks this: the reader keeps the word, but the writer cuts it at the NUL. So the reader should refuse any word with a byte at or below space, or 0x7F, and say which node has it. Such a file then counts as damaged and goes through the keep-aside path like the others. I add one NUL case to the damaged list. It has to be built with an explicit length, because the text contains a NUL.

The write-protected case needs care. rename replaces a 0444 file without complaint as long as the directory is writable, and the result would carry whatever mode the new file got. Before replacing, I check whether the player may write the file. If not, I leave it untouched and print exactly "ferrite: the level was not saved: the file is write-protected; it was left as it is". The test changes the mode to 0444 after the game has started. It then checks the contents, the one message, and that the mode bits are still 0444.

The fixed `.tmp` name is weak in its own right. A directory or a `/dev/full` link at that name blocks every save. A unique temporary name in the same directory fixes that. Those old obstacles then become cases where the save succeeds, and a read-only folder or a full disk have to be simulated instead. The save should report its outcome as a written flag plus a problem string, so the caller can tell "written" apart from "left alone". Reading should probably go through a bounded regular-file read, not exists plus ifstream. The level-file tests also need to confirm that no temporary file remains in the directory afterwards.

For each damaged text, the play test should check several things. The kept file's bytes must equal the input exactly. The saved file must read complete, with one more cube and one more node than `readLevelText` produced from the damaged text, and the same number of items. Stderr must hold exactly two lines with the expected wording. That pins down both what is preserved and what is saved.